Text sprite caching for labels has two gaps. A label whose drawing rectangle runs partly off the image is never cached, so it is drawn from scratch on every paint. This is common for labels at the edge of a scrolled or clipped view. Every cached sprite also keeps a full copy of the pixels it was drawn over, even though most labels sit on one flat colour. That doubles memory use and pushes other labels out of the cache. Labels at the device edge should be cached too, and sprites drawn on a flat background should cost about half as much.

Today copySprite refuses any area that the device rectangle does not fully contain, and it returns false so the caller draws normally. Then it keys the sprite on a hash of the background, the format and the render hints. On a miss it stores `before` as a copy of the area and `after` as the drawn result, and charges twice the image size against the cache. On a hit, holds() compares the device pixels line by line against `before`. The comparison is exact, so a hash collision can never paste the wrong pixels.

For the edge case I want to clip rather than refuse. Off the device nothing is drawn either way, so I intersect the requested reach with device.rect() and work on that. Clipping changes where the drawing lands inside the sprite, though. Two labels whose reaches are cut by different amounts could share a clipped area and background hash while their glyphs are offset differently. So the cut must go into the key. The key already carries subX and subY, so I add 1024 times the clipped offset on each side. I am assuming those fields hold a sub-pixel position in a range below 1024 per unit, and I still need to check that against how the callers fill them. The budget check now uses the clipped area, and an empty intersection still returns false.

For memory, the obvious cheaper option is to keep only the hash and drop `before`. But the comment says the pixels are compared, not sampled, and I want to keep that guarantee. Instead, when the area is a single colour I store that raw pixel value and leave `before` null. Checking a hit then means confirming the device area is still plain with the same value. I write that check as a template over the pixel type. The first scanline is compared pixel by pixel against its first pixel, and every later line is memcmp'd against the first. That is cheap and exact. I dispatch on depth 32 versus anything else as 16-bit. I expect this only runs on formats that spriteTarget accepts, and I should confirm those are only 32- and 16-bit, because an 8-bit or 24-bit format would be misread.

holds() changes to take the whole Sprite. It first rejects the entry if `after` differs in size from the rectangle, because the plain path has no `before` whose size a mismatch would otherwise show. It then takes the plain branch or the memcmp branch. On a miss I copy the device into `after` first, test it for plainness, and copy it into `before` only when it is not plain. The insertion cost becomes one image for plain sprites and two for the rest.

Edge cases: a plain test on a one-pixel-wide or one-line area has to work, and it does because the matching loop simply does not run. The plain value must be compared raw, not as converted colours, so formats with unused bits behave exactly as memcmp did. `plain` is zeroed before the call, but it only matters when `before` is null.

Tests should pin down several things. A label partly off the left or top edge should produce pixels identical to direct drawing, both on first draw and on a cache hit. Two labels cut by different amounts must not share a sprite. A sprite drawn on a flat background must be rejected once any single pixel under it changes, including one on the last line. A gradient background should still go through the full comparison.